Single-line labels that get widened to avoid clipping are sometimes made wider than their text needs. This shifts or overlaps neighbouring widgets, most visibly with centred labels. A label should grow only by the width its one line of text actually takes up.

Right now `keepSingleLineLabelsWhole` switches word wrap off, then measures the shortfall as `label->sizeHint().width()` minus the current geometry width, and moves or grows the box by that amount. The comment I want to leave says the size hint lays the text out several times. Its width is therefore not the same as the advance of the plain line, so for one-line labels it probably overstates how much room is missing. Trailing spaces also count toward the width even though nothing visible needs them.

I'll strip trailing spaces from the text. For a single line I'll take the ceiling of `QFontMetricsF::horizontalAdvance` in the label's font, using `qCeil`, which needs the QtMath include. Multi-line text still uses the size hint, because one advance can't describe several lines. Rich text and mnemonics still pass through raw, so that is worth checking. A test should confirm that a short centred label with trailing spaces gets no growth and that a truly clipped label grows by exactly its advance minus its current width.